Two features of the program currently misbehave. First, opening a .gowet file of the wrong kind (game info instead of a game file, or the reverse) produces only a raw read error. The user should instead be told which kind the file is and where to load it.

Second, when the user opens or saves a file, the program keeps no record of the file's contents at that moment. Without that record, the program cannot notice if someone else changes the file afterwards. That leaves the user at risk of silently overwriting another person's work.

Today `ladeSpieldatei` reads the bytes and hands them to `leseSpieldatei`. On a refusal the caller only gets `fehler`. `speichereSpieldatei` passes the serialized bytes straight to `speichereBytes`. Two things are missing. There is no way to tell a game-info file from a damaged game file. And neither loading nor saving exposes what the bytes were, so the menu code can't detect a later change on disk.

In the header I add a `bool andereArt` to `Gelesen`, defaulting to false. The load path sets it when the game-file reader refuses the bytes and `leseSpielInfo` accepts them whole. The game-info loader needs the mirror check. That is probably in its own file and still needs a look. I also add an optional `Fingerabdruck*` out-parameter to both disk functions, defaulting to nullptr so existing callers and tests stay unchanged.

The load fingerprint is taken from the bytes read, before parsing. The save fingerprint is set only when writing succeeded. This lets the menu code record both in its watcher: remember the fingerprint after a successful open or save, and ask before opening or replacing. Tests should check that a game-info file loaded as a game file reports `andereArt`, and that a damaged file does not.